Evaluating a job over and over, as in fitting or sampling, allocates memory on every call: key lookups build temporary strings, input-field keys are made as new strings, and the derived job is rebuilt each time. Repeated evaluation should stop allocating once the job has its shape, so tight loops stay fast.

The callback passed to forEachInputField in JobDefinition::fromInput takes its key as a const std::string reference. forEachInputField is changing so that indexed keys like "XOBS(12)" are written into a stack buffer and handed over as a std::string_view, with no allocation per key. A string_view cannot bind to a const std::string reference, so this lambda has to take std::string_view. impl->add still needs an owning std::string, because it moves the key into the entry. So I build std::string(key) at that call. The view points into a buffer that the next key overwrites, and it must not be kept past the call.

This path runs once, when an input file is read, so the single copy here does not matter. The hot path is lookup through has and get, and the transparent index takes views directly. A test should check that a job loaded from an input file gives the same values under keys such as "HTIME(1)" and "XOBS(n)" as before, including indices with more than one digit.